Opening an album file currently reads the entire file into memory before decoding it, even though only the fields up to the last record are needed. A large or oversized file therefore costs a full in-memory copy before it can be rejected. Opening should read the file incrementally, only as far as the decoder actually consumes, without changing which files are accepted or the error messages shown.

Today OpenFile calls platform::ReadWholeFile into a std::string and passes those bytes to DecodeAlbumFile, which wraps them in a FieldReader over a string_view. The reader already checks every length against what is left, so it never allocates beyond the file's size. The waste is the upfront read of the whole file. I plan to make FieldReader pull from an abstract AlbumByteSource that has Size() and Read(). The reader keeps a remaining count that starts at Size(), so the same bounds checks still apply before anything is allocated. Here I add a small FileSource built on platform::InputFile. The string_view overload of DecodeAlbumFile stays available through a memory-backed source, so existing callers and tests keep working.

Failure behaviour should not change. If Open fails, the user still sees OpenErrorText(path). A short read from the file now marks the reader as failed, just as running out of bytes did before, and that leads to kNotAnAlbumFileText. Tests should cover three things: truncated files, a record count that is too large for the file size, and a decode from a file that gives the same result as decoding the same bytes from memory.